Storing fetched inscription content in the ordinals cache, and reading it back, must not need the wallet mutex. The cache holds no wallet state, yet a slow wallet operation on another thread must never hold up content loading, nor the other way round. A regression test should prove that a store and read of the cache finish while another thread holds the wallet lock.

The content-load test fixture already holds the wallet `lock`. So I can have a worker thread call `ord_cache_store` and then `load_inscription_content` while the fixture keeps holding the lock. If either call reaches for the wallet mutex, the worker blocks. Elsewhere, ordinals listing is being reworked to do less under the wallet mutex: art tags are queued in `run.pending_art_tags` and written in one batch, and the `harvest_wallet_ord_names` call is dropped from the locked section. The cache paths need the same guarantee, and a test is what pins it down. Whether `ord_cache_store` or its helpers still take the lock today needs a look in the cache code. If they do, that lock has to go, because the cache has nothing of the wallet's to guard.

For the test I use `std::async` with a five-second `wait_for` rather than a bare join. A join would hang the whole suite if the store blocked. A timeout turns that into a failure. If the wait times out, I unlock first so that `store.get()` can finish and the test exits cleanly. The test asserts what `load_inscription_content` reads back, then the returned type and content, and finally the name through `ord_cache_read_name`.